The activity report needs to draw its chart bars, but the drawing surface can only draw text, lines and text blocks. Painting a solid grey rectangle with no outline is wanted so the chart can be rendered on a page. It should also work in the test double, where tests can inspect it.

Right now Canvas declares DrawText, DrawLine, MeasureBlock and DrawBlock. FakeCanvas records each call as a Drawn entry tagged Text, Line or Block. Nothing can paint a filled area. I could fake a bar out of many DrawLine calls, but that depends on pen width and resolution. So I'll add a pure virtual FillRect(rect, grey) to Canvas, with grey running from 0 for black to 255 for white. QtCanvas implements it with painter_->fillRect, clamps the grey value, and returns early when there is no painter.

FakeCanvas has to override FillRect too, or it no longer compiles. I'll add a Fill kind and a grey field to Drawn, and record the rect's left and top as x and y alongside the rect itself. This lets report tests check which bars were drawn and how dark they are. The fake should store grey unclamped, so a test can see exactly what the report asked for.